Two parts of the layer each read a program's CL_PROGRAM_SOURCE through their own private helper. One is in the fail-on-request build code and one in the sub-group emulation build code. The copies differ slightly in how they trim the returned text, so they can drift apart. There is also a helper in the fail-build code that nothing calls any longer. The layer should read program source one way everywhere, and the dead code should go.

In this file, `match` decides whether a build should fail on request. It checks the options, then calls the local `source_of` for each program and searches the result for the requested text. `source_of` asks `next().clGetProgramInfo` for CL_PROGRAM_SOURCE. It returns an empty string when the call fails or the size is zero, which is the case for programs made from IL or binaries. Otherwise it trims at the first NUL with `strnlen`. The sub-group emulation file has its own `source_of` that does the same thing with a `std::string` and `strlen`. I want both callers to use one shared `program_source` and to delete both local copies. Its declaration and definition live elsewhere, and I still need to check that it keeps the same contract: empty on error or zero size, and no trailing NUL. If it left a NUL in the string, `find` would still work, but the sub-group code's `size_read_from_source` would get a slightly different string.

The `stand_in_front` template here also has no callers left. It probably became dead when installation moved to `install_fail_build_overrides`, so I remove it. A test should check three things. A failure requested by text found in the source still fails and reports "source". Text found only in the options reports "options". A program created from binaries or built-ins never matches on source.